The desktop tests drive nested menus by sending key chords like alt+f, n, c all at once. A key can arrive before its submenu has shown and land in the menu above, so opening a Classic window or a Pad through File > New is flaky. The menu keys need to go in reliably.

Today the tests focus the frame and send all the File > New keys in one go. A key sent before its submenu exists is handled by the parent menu. The fix is to wait until each menu appears before sending the next key. The obvious tool, XDisplay::windows, cannot see the menus. It searches by title with xdotool's --name, which reads WM_NAME, and Qt leaves that empty for menus. So I want a second lookup by WM_CLASS name through --classname, passing the program name wrapped in exactly() so it matches that name and nothing broader.

Both lookups run the same xdotool search --onlyvisible without --sync and parse the same output, so I factor that into a private search(criteria) helper and keep windows() a thin wrapper over it. The test then counts the program's visible windows, sends an opener key, and waits until the count grows. This is only a count, so it is probably fine because nothing else from velmer should pop up in that moment. Tests should check that Classic and Pad windows open reliably.